Each editor page writes its own caption keys and German fallback text as string literals inline, for example "Label1"/"Kanal" on the channel page and again on the virtual-channel page. These pairs drift, sometimes twice in one file, and no single place lists which captions the editors use. Caption keys and their German defaults should live in one shared table that every page reads from. The goal is that the channel page column headers and the "Einzelwerte" checkbox come from that shared set, so wording and keys stay consistent. The visible text and object names must not change.

Today the channel page keeps a local `Text` pair (key, German) inside each `Header` of `kHeaders`. `BuildHeader` passes that pair to `Caption(language, header.text)` and sets the label's object name from `header.text.key` as a C string. The "Einzelwerte" checkbox is built with `FormCaption(language, kSection, "chkRegen", "Einzelwerte")`. Every page repeats this pattern with its own literals. The virtual page, sensor fields, general page and communication page all duplicate keys like "Label1" with German fallbacks. Nothing keeps them aligned, and no one can review them all in one place.

I'm moving those pairs into a shared captions header, `model/editor_captions.h`, and giving `FormCaption` an overload that takes a `kelmos::CaptionKey`. `Header::text` becomes a `CaptionKey`, and the table entries point at named constants such as `captions::kChannelColumn` and `captions::kLcdNameColumn`. I could keep the local `Text` struct and only share its literals. But a typed key object lets `PageGrid::Row`, `List`, `Group` and similar helpers take one argument in place of two. The other pages move the same way. The spoken-name `Text` constants like `kSpokenSensor` stay local for now. They are screen-reader suffixes, not form captions, and can move later.

One detail: `CaptionKey::key` is evidently a `string_view`-like object and not NUL-terminated. So the object name has to be built with `QString::fromLatin1(data, size)` rather than from a bare pointer. The virtual page needs the same treatment. The checkbox object name stays the literal `"chkRegen"`. I have to make sure `captions::kSingleValues` carries that same key, or the translation lookup and the object name will diverge. The new `FormCaption` overload must also resolve against the right section. The old header code used `Caption` and the checkbox used `kSection`, so I need to check which section each shared constant carries. Some keys, like "Label1", repeat across pages with different meanings, so each constant must keep its section.

A test should build the channel page in German and in a translated language. For each header, it should check that the object name still equals the old key ("Label1" through "Label7") and that the text matches the old German default or its translation. The same check applies to the `chkRegen` checkbox. Another check should confirm that the virtual page headers still get "Kanal", "Sensor" and "Einstellungen:".